In the data dump window, the buttons and the text field's scroll bar come out black instead of their usual colours. Only the window's background should be white. The other controls should look like they do everywhere else in the application.

Today the constructor gives the AnchoredArea content widget a palette built as QPalette(Qt::black, Qt::white). That two-colour constructor treats the first colour as the button colour and the second as the window colour, and it derives every other role from those two. The palette then spreads from the central widget to its children. So PushButton1, PushButton2 and the scroll bars of EditField1 probably all pick up a black Button role and the colours derived from it, when all we wanted was a white background.

I don't want to set button colours on each child to fix this. That would add more places to keep in step with the style. Instead I'll start from content->palette(), change only QPalette::Window to white, and set that palette back. Every other role stays at its inherited default. The test should check three things: the central widget's Window colour is white, PushButton1's Button colour is not black, and the Button colour of EditField1's vertical scroll bar is not black.